When a coherence run is stopped, building the record spectra still runs one real FFT per group before the stop is noticed. On very long records this delays the stop noticeably. The stop request should also be seen while the spectra are being built, so cancellation stays prompt.

Right now the CoherenceSpectra constructor checks the record length against the kernels, sizes m_spectra to one entry per group, and then runs a padded real FFT for each group with no way to be interrupted. The analysis already watches a shared stop flag between rows, inside rows and inside IAAFT rounds, so this loop is one of the places where a stop can still wait on several large transforms. I'll add an optional const std::atomic<bool>* parameter, defaulting to nullptr so existing callers compile unchanged. The flag is checked with a relaxed load at the top of each group, and the constructor returns early when it is set.

The harder question is what to do with the half-built object. Throwing would make stopping look like an error. Returning early leaves spectra unfinished, so the header comment has to say that a caller who sees the flag must not use them. That is fine for the analysis, which already checks the same flag and ends with kStopped and no result. The analysis code probably needs to pass &stop when it builds the spectra; that still needs a look. A test should pin two things: with no flag, the spectra are unchanged, and with the flag already set, construction returns quickly without throwing.